We want the pass over the elements to run on several threads. Today that would go wrong, because every element's pass touches shared run state directly: the solution-stop bit in ISTOP, fault notes, the limit-file header, and unit records. Element threads would race on that state and write in a non-deterministic order. The results, faults and files of a threaded pass should come out the same as those of a serial run.

At present `note_fault` writes straight to the console and input units. `write_limit_file_head` checks and sets a per-unit flag in `run()` and then writes the header record. The stop is a bare `ctl(kISTOP) |= 1`, and callers elsewhere read it with `ctl(kISTOP) & 1`. None of this knows about threads. So I route each of these through `pass::context()`. When a context is active for the current thread, it gets the first chance at the fault, the shared header and the stop, and can hold or order them. When it handles one, we return early. With no context, the old path runs unchanged, so serial runs keep their behaviour.

The stop needs its own `raise_stop` and `stop_raised` pair rather than letting callers keep poking `ctl`. Otherwise the context cannot see every use. On read I still return the ISTOP bit after telling the context. The header is checked after the `written` flag, so a head already written is never offered again. The other users switch over too: the solution-end code, `state`, `write_record` and the scratch storage. Tests should pin down two things. A threaded pass gives the same fault text and header count as a serial one. And a stop raised on one thread is seen by `solution_ends`.